When an autocomplete combobox is narrow, such as a four-character entry, its suggestion popup is only as wide as the box. Long suggestions like "octahedron[platonic]" get cut off and cannot be read. The popup should widen to fit its longest suggestion instead.

The existing test pins the popup width to box.width() - 1, so the popup currently follows the combobox width. That works for wide boxes. For a box sized to a few characters, such as the new ImprovedCombobox with width 4, entries longer than the box are clipped. I want the popup's width to be the larger of the box width and the widest entry, measured with the popup's own font metrics plus whatever margin or scrollbar space the list needs. The popup sizing code still needs a look to find where that width gets set. Wide boxes must keep the current behaviour, which the earlier expectation of box.width() - 1 still asserts.

For the test, I place a narrow box in the grid with sticky "w" so the layout doesn't stretch it. I open the popup with the Down key, check that it is visible, and assert two things. The popup must be wider than the horizontal advance of the longest suggestion, and it must be wider than the box itself.